Many UI page files each carry their own private copy of the same small helper. It turns a Polish source string into a translated QString. This happens in the charts page, the TPS correlation chart, the sequence calibration dialog, the map grid and the fuel sensor dialog, and maybe in more places. The copies are identical and only add noise. Any future change to how page text gets translated would have to be repeated everywhere. Pages should share one common way to get translated text. Behaviour and the visible strings must stay exactly as they are now.

Right now COscDlg keeps a `translated(const char*)` function in an anonymous namespace. It wraps `QString::fromStdString(translate(text))`. The function is used for the page title "Wykresy", the tool-button tooltips in `retranslatePage`, and the labels built in `updateFileLabel`. The same three-line helper appears in CTPSCorelationChart, CSeqCalibrationDlg, CMapGrid and CFuelSensorDlg. The cause is plain copy-paste. Each file needed a QString from the std::string translator and wrote its own wrapper.

I'll move the wrapper into a shared header under ui/pages/common, next to handler_error and handler_guard. I'll name it `translatedText` rather than reusing `translated`. A file-local `translated` could linger somewhere, and a distinct name keeps it from silently shadowing or colliding while I convert files. It also makes any missed call site fail to compile instead of quietly resolving to a leftover local copy. Another option would be to put a QString overload into lang/translation. I'd rather not mix Qt types into the lang layer, which returns std::string. In the files where `translate` was the only thing pulled from lang/translation.h, I drop that include and include page_texts.h instead. In this file I only add the new include, because I'm not sure nothing else here still needs the old headers; that still needs a check.

This is a rename and move only, so the strings, the PL() markers and the argument order into the `%1…%6` format must not change. The function body has to stay identical, so the translation lookup still runs at each call. Retranslation on a language switch depends on that. Some call lines grow longer and will simply be reformatted. The existing behaviour should already be covered. A small test of `translatedText` is worth having: it should return the same text as `translate` for a known key, and a non-ASCII source like "Próbki:" should pass through UTF-8 intact. I'll also grep to confirm that no `translated(` definitions remain under ui/pages.